When the server connection drops during a save, the user can get two messages that disagree. The save reports its own outcome: nothing changed, saved, or unknown. The reconnect/lost notice then always claims the interrupted operation did nothing and the data is unchanged. The connection notices should never contradict what the save already said, and a save should be able to keep the separate notice from appearing.

Right now `DbSession::ensure` checks the connection and updates `lostConnections()`. Then, if it gets past its early return for an invalid handle, it fires the notifier with the `Check` result whenever a `notifier()` is set. The texts from `reconnectedMessage()` and `lostMessage()` both assert that the interrupted operation did not complete. The reconnected text also says the data did not change. That is false when a save got through before the loss, or when its outcome is unknown. A save that meets the loss already tells the user how it ended, so the generic notice ends up contradicting it.

I'll give `ensure` an extra `Notice` parameter and call the notifier only when it is `Notice::Tell`. That way a save that reports its own result can run the check silently. I'll also reword both messages to say the outcome is whatever the earlier prompt said, and add no claim of their own. Changing only the wording would still show two messages. Suppressing only at the call site would leave misleading text for the other callers.

The header declaration probably needs a default of `Tell`, so existing callers keep notifying. The save paths that report their own outcome then need to pass the silent value. One part needs care: `lostConnections()` bookkeeping must still run when the notice is suppressed. Tests should check that no notifier call happens under the silent value, that the call still happens under `Tell`, and that `lostConnections()` is updated either way.